The domain user import dialog does not keep its own answers apart from anyone else's. It hears every search result and every user or group import result that the session manager produces, whoever asked. A search started elsewhere can re-enable its search button, replace its result list, or pop up an import warning the user never triggered. Each search and import should be answered only to whoever asked, and only while that asker still exists, as the manager's other directory requests already are. Failures should be reported from the full outcome rather than from a bare code.

Today `buildUi` connects the dialog, when there is a manager, to three manager-wide signals: `searchReady`, `ldapUserImported` and `ldapGroupImported`. `onSearch` and the import paths call `searchUsers`, `importLdapUser` and `importLdapGroup` without saying who is asking. Whatever arrives on those signals is taken as the dialog's own. `onSearchReady` re-enables the button and overwrites `searchModel`. `onLdapUserImported` may warn, or else re-run the search. `onLdapGroupImported` may show a message box. None of this checks where the answer came from. Errors are turned into text with `authErrorText(code)`, so only the integer code is used.

The cause is the broadcast design itself. A signal on the shared manager has no notion of a requester, so any second consumer shows up here, whether another open dialog or a test that drives the manager directly. The manager already answers `testSource`, `loadDetails`, `ldapGroupDetails` and `deleteGroupMappings` with an asker `QObject` and a `done` callback that runs only while the asker exists. I am moving `browseChildren`, `searchUsers`, `importLdapUser` and `importLdapGroup` to the same form. The answers become structs: `LdapSearchAnswer`, `LdapUserImportAnswer`, `LdapGroupImportAnswer` and `LdapChildrenAnswer`. Each carries an `outcome` with `ok()`, a code and the library it came from. I could have kept the signals and tagged each answer with a request id, the way `childrenReady` carried one. But then every listener would have to filter ids, and it would still be notified after it stopped caring. The callback form puts the routing in one place, and it matches what the dialog already does for details.

In the dialog, the three connections go away. A small `requestSearch(keyword)` returns early when there is no manager and otherwise calls `searchUsers` with `this` as asker. `onSearch` uses it, and so does the re-search after a successful user import, which previously checked `manager` inline. The handlers become private non-slot functions taking the answer structs: `onSearchAnswered`, `onUserImported` and `onGroupImported`. They keep their current flow: button states, status messages, the warning box, refreshing details for the selected entry, and refreshing group details when `ouDn` matches `selectedGroupDn`. They now read username, `ouDn`, `mappingOk`, `mappingFailed` and `detail` from the struct and build error text with `errorText(outcome)`. The group summary's branches stay as they are. A partial failure (`mappingFailed > 0`) still gets the count line even when the outcome is ok, and a not-ok outcome still gets the error line plus any detail. The lambdas capture `this`, and because `this` is the asker, a callback cannot run after the dialog is gone.

Outside observers, mainly tests, lose the manager signals they used to watch. So the dialog gains `searchAnswered`, `userImported` and `groupImported`, each emitted after its handler has run. Anyone listening then sees the dialog's state already updated.

Other code has to follow. The header drops the old slots and the manager's removed signals, including `childrenReady`. `LdapTreeModel` probably browses through `browseChildren` and relied on `childrenReady` with a request id, so it needs a look and a move to the callback. Anything else connected to those signals will stop compiling, which is what I want it to do.

The directory bridge tests currently wrap the calls with `ask` on the signals. They should use `answerOf` with the new signatures and reduce each answer to comparable values. Those tests should pin down that a not-ok outcome from a library other than Auth is flagged, that an answer which never comes shows as empty or as the bridge's failure, and that search with limit 0 still returns the single expected person. For the dialog, a test should show that a search made through the manager by someone else no longer touches its result list, and that its own answers are re-emitted after being applied.